When the selected game changes on the strategy catalogue card, or on the slot plan card, every reference entry under it is torn down and rebuilt, even entries for references the new game also shows. References shared between games should stay in place untouched, and only the differing ones should change.

Today StrategyCatalogueCard keeps a copy of the last sources in sources_ and the boxes it made in sourceEntries_. In bind, if the new source list differs at all, it removes every entry from aboutBody_ and builds them all again. StrategySlotPlanCard does the same with sourceLinks_, and only links sources that have a url. So a reference two games share is destroyed and remade on every switch, which loses widget state and adds churn. The whole-list comparison is the cause.

I want the rows kept by a key. A shared keyed-rows helper, with layout::sourceKey, lets both cards reuse an entry whose key survives, build only new ones, and place them in order through JixBoxOrder, after aboutText_ on the catalogue card. That beats adding per-source diffing to each card, and it is why the header now takes the keyed-rows and page-widget includes. The update callback can do nothing, since an entry depends only on its key. A test should check that switching between games that share a reference keeps the same widget, and that order follows the model.